Charts placed next to the exported tables don't handle negative numbers well. When every value is zero or above, the value axis should start at 0 and not at some arbitrary floor. When any value is below zero, the axis has to be free to go negative so those values still show. Bar charts should also list their bars top-down in the same order as the table.

Today SheetWriter::Prepare builds each row's cells, widths and count sum, and Write merges those into summary_ (columns, widths and so on). Nothing in the summary records whether the sheet holds a value below zero. The chart planner can't tell whether pinning the axis minimum to 0 would cut off data. So I'll carry a per-row negative flag in PreparedRow. Prepare clears it alongside the other per-row fields and sets it when a non-text cell's number is below 0. Write ORs it into SheetSummary::negative. This follows the existing prepare-then-write split and needs no second pass over the sheet.

Beyond this file, ChartPlan gets a fromZero flag that PlanChart sets to the opposite of sheet.negative. The workbook sets the axis minimum to 0 only when fromZero is true. For bar charts that is the x axis, and the y axis is reversed there with its crossing moved to the max. One edge case: a count of 2^32-1 probably reads as -1 once stored as a number, so it marks the sheet negative, and a test should pin that down. Tests should also cover that a negative ratio sets the flag, that a sheet of plain counts leaves it false, and that a negative summary turns fromZero off.